The test fixture has a static helper, CopySeededDatabase, that copies the seeded demo database to any SQLite path. Nothing needs an arbitrary destination any more. The fixture should just copy the seeded demo database into its own database file, and it should behave exactly as it does today.

Right now the fixture's seeding method returns early if seeded_ is already set. Otherwise it calls CopySeededDatabase(Database()) and sets seeded_ from the result. That static helper gets the seeded file from SeededDatabase and copies the main file, plus its "-wal" companion if present, to the given path. If a copy fails, it reports the destination in the failure message. The indirection only made sense when some other code copied the demo database to a file that no server has open. I believe those callers are gone, but I need to grep the project to confirm nothing else calls CopySeededDatabase before I delete it.

I'll fold the body into the member method and copy straight to Database() + suffix. The failure message will name Database(). I'll set seeded_ = true only after every copy succeeds. That keeps today's behaviour: a failed copy leaves seeded_ false, so a later call retries. Missing files are still skipped, whatever their suffix. A test should check that both the main file and the "-wal" file land at Database(), and that a failed copy reports that path and leaves the fixture unseeded.